Albums carry no record of which source listed them, so picture listing falls back on one session-wide list kind. The thumbnail sheet test should have each album's cover fetched the way that album's own source wants its pictures fetched, not one way for the whole session.

Right now, picture listing dispatches on the session's list kind. `listAlbumPictures` switches over `ListKind` to pick the blog, article, Weibo album or Weibo wall walker. Elsewhere, each `AlbumRecord` is getting a `source` pointer, and `listAlbumPictures` will call `walk.album.source->listPictures` when that pointer and that function are set. Once that lands, an album with no source lists nothing.

In the thumbnail test, the first three records have cover URLs: two on sinaimg hosts and one on the blog photo host. As built they have no source, so under the new model they have no source-specific behaviour. I'll give records 0 and 2 `kWeiboSource` and record 1 `kSinaBlogCategoriesSource`, which matches their hosts, and include the two source headers. Records 3 to 6 have no cover and can stay sourceless. That sheet-shows-covers test is probably the one that pins down whether a cover request is made per album source. I still need to check that the cover code looks at `album.source` rather than at anything session-wide. The test still has to show each cover fetched once and the missing cover handled.